Stroke distribution for nine-hole rounds only works when the front nine is played. If a player plays the back nine of an 18-hole card, the front holes have par 0, yet the start index and the even/odd check still come from the card's first nine positions. The result is wrong strokes, a false "Mixade jämna och ojämna HCP på 9 hål" error, or "Hittar ingen start HCP" when the front of the card is empty. The holes actually played should decide this, so that back-nine and other nine-hole rounds get correct strokes.

Today `TGolf::DistributeStrokes`, when `played == 9`, takes `indices[0]` as the first index. It picks `start` from its parity, halves the playing handicap from there, and requires `indices[1]` through `indices[8]` to share that parity. This assumes the played nine are card positions 0–8. On a back-nine round, the holes with par above zero are positions 9–17. The code still reads the unplayed front positions. If they hold a normal card's indices, it checks the wrong set. If they hold zeros, `first` is 0 and it throws "Hittar ingen start HCP (0)".

My fix is to let the pars define the played holes. I will collect the indices of every position whose par is above zero, and take the first of them to choose `start`. Every collected index must have that same parity. Special-casing "front or back" with a fixed offset of 9 is tempting, but it breaks for any other nine-hole layout, while filtering on par covers them all. This probably relies on `played` being the count of positive pars. I need to confirm that, because an empty list would make `front()` undefined.

The tests should cover several cases. On a standard card with only the back nine played, 10 strokes should put one extra stroke on each of the five lowest played indices, and −2 should become −1 on the played hole with the highest index. The same result should hold when the front indices are all zero. A back nine with odd indices should work the same way. Mixed parity among the played holes must still give the existing error message.